The agent log's limiter on repeated lines reads the real steady clock and keeps its memory for the whole process. Tests of the "left out N more times" counting therefore depend on wall time, and whatever one test wrote carries over into the next. Tests need to start from an empty limiter and to step its clock by hand, so they can check the timing rules exactly.

Today RepeatBound::write takes `now` from Clock::now() directly. The process-wide instance returned by repeats() keeps its seen_ map, keyed on sink and text, for as long as the process runs. A line written again less than a second after it was last written is left out and counted. Once a second has passed, the next copy is written with a line counting what was left out. Testing the exact boundary would take real sleeps, and an earlier test's entries would change what a later test sees.

I plan to store a std::function now_ in RepeatBound, defaulting to std::chrono::steady_clock::now, and to call it in place of Clock::now(). A reset(now) method clears seen_ and installs the given clock, or the steady clock when the function passed is empty. Both steps run under lock_, so they are ordered against writes. Because RepeatBound is local to this file, I also need a free function, agent_stream_reset, with a default empty argument declared in the header. Templating the class on a clock type or injecting the clock per call would not help, since the instance is a hidden static. The test fixture resets the limiter in SetUp and again in TearDown, so a captured fake clock never outlives its test. Tests should pin down three things: a repeat at exactly 1000 ms is written, one at 999 ms is left out, and the count starts again after it has been reported.